Registration of service tasks and modules is documented as start-up only and lock-free, so any task or module added later, while other tasks are already sending, risks a sender seeing a half-written entry. Task deletion is also undefined: stale task ids stay in the table, and deleting the task that holds the start gate in SvcTaskStart can leave every later start blocked. Registration should work at any time, and task end or deletion should leave the registry and start gate consistent.

Today the header says registration is meant for start-up and takes no lock, and the only ordering rule is that a task registers before the modules naming it, because a module copies the task's semaphore id. Nothing covers a registration that overlaps a send, or what the table holds once a wrapper task ends or is deleted. SvcTaskStart takes a gate and waits for SvcTaskUp. If the starter is deleted while holding that gate, the gate is probably never given back, so all later starts wait forever. I keep sends and lookups lock-free, since they sit on the message path, and instead have each entry published so a reader always sees either none or a whole registration. I do not add a lock on reads.

On task end or deletion I clear the task id to 0 in every entry that carries it and leave the queue and semaphore in place. Modules bound to that queue then keep a valid target, and the freed id cannot be mistaken for a live task. Deleting the starter while it holds the gate has to wait until the start is complete and the gate is given back. The delete path in the wrapper layer still needs a look to add that wait. Tests should cover concurrent registration while sending, the task id reading 0 after deletion with queue and semaphore unchanged, and a later start going through after its starter was deleted mid-start.